The status bar's progress bar redraws far too often during a large run. The run moves it once per file and lets events run about every millisecond, so the bar repaints on nearly every dispatch. That costs a noticeable share of the UI thread's time and as much again on the display server. Redraws should be limited to a rate the screen can actually show, and the bar must still end on the last position once the moves stop.

Today ScheduleSync starts a single-shot timer with a zero interval whenever one isn't already active. That coalesces many moves made between two dispatches into one paint, and an existing test pins that down. It does nothing when the caller processes events after every move, though, because each dispatch fires the timer and Sync repaints. The fix is to keep the single pending timer but to measure the time since the last sync with a QElapsedTimer. The timer then fires after the remainder of a 30 ms minimum interval, or at once if that much time has already passed or nothing has been drawn yet. While that QElapsedTimer is still invalid, I treat the elapsed time as the full interval, so the first change is not delayed. Because the timer is only ever started and never restarted, the final position is still drawn: it waits for the pending timeout, which then syncs to the current values.

The timeout now does two things, restarting lastSync_ and then calling Sync, so I'll route it through RunHandler like the other handlers and include its header. The header comment and the new member need updating too. A new test should move the bar and process events in a loop for 300 ms. It should expect at most about one paint per 30 ms, with a little slack, and it should wait until the value equals the last position.